The converter and editor tests compare the messages users see against literal strings. Those strings hard-code one form of the text, such as file paths like sid/EDDF.txt and line breaks, so the tests probably break wherever the program words messages differently. Each expected message should match what the program really shows there.

In namesTheProcedureFileThatCannotBeWritten the test clicks Command2 and compares List1 to a QStringList holding the literal "EDDF.ssa: sid/EDDF.txt cannot be written". That literal fixes one spelling of the path. If the program's message differs from it, probably in the path separator or line ends, the test fails even though the behaviour is right. The same literal style appears in the editing, history and file-problem tests, so every such message needs the same fix.

I want one shared helper in a new expected_message.h that turns a literal into the form the program produces. Each test wraps its expected text with it. I prefer this to scattering platform conditions through every test, or to weakening the comparisons. Prefix checks with startsWith need the prefix converted too. Messages built by concatenation, such as the one that adds kBadov, must be wrapped as a whole. The filesystem checks on session.folder.path() stay as they are. The comparisons should still match the full message text exactly.